The camera-properties button in the main window is disabled and does nothing. It should open the property dialogs of the cameras the current device mode uses, one after another. Afterwards, the window's exposure slider and field should show any exposure change made in those dialogs.

Right now the dialog builds the cameraPropertiesButton but disables it, with a note that the property dialogs come later. The controller already maps device roles to facades through Facade(DeviceRole), and ExposureFromCamera reads the document camera's exposure into the exposure controls. Which cameras get a dialog depends on state_.deviceMode. Modes 1 and 5 use the portrait camera and then the additional camera. Mode 2 uses only the additional camera. Every other mode uses the document camera. I keep that mapping in the controller instead of the dialog, so the window only loops over the list and runs each CCameraPropertiesDlg modally. A missing role is skipped, not dereferenced.

After the dialogs close, only the document camera drives the exposure controls. So in modes 1, 2 and 5 I leave the exposure alone. In every other mode I call ExposureFromCamera(false), emit stateChanged, and then the window calls ShowState. The header needs the two new declarations. A window test should open the dialog, move the exposure slider to a negative value, close the dialog, and check that the main exposureSlider and exposureEdit show that value.